Indicator tests describe each case twice: by its registered name and by a hand-picked builder for the concrete type. The two can drift apart, and the tests never check that creating an indicator by its name actually works. Cases should be described by name and parameters only, so tests build indicators the way callers do, and every existing expectation, including Cointegration with a lag count of 0, still holds.

Today a `Built` carries three things: a name, a pointer such as `&build<Cointegration>`, and the parameter list. The helpers build through that pointer, so the string is only a label. Nothing stops the name and the type from disagreeing, and by-name construction goes untested. I want `Built` to be just the name and the parameters, with the helpers building from those. That removes the duplication, so `coint` becomes `{"Cointegration", {U(n), U(k)}}`, and the same edit is needed in every test file that declares these helpers. Where a test checks the displayed error text, it should probably switch to a helper that returns the construction result, not `make`.

The awkward case is Cointegration with a lag count of 0. As I read the comment I'm leaving, no lag count of 0 gets through the parameter readers except one below EPS. So the generic Built-driven checks likely can't cover it the old way. I'll still need to confirm exactly how `U(0)` is treated on that path. For this case I'll build the indicator once, assert that it exists, and check that `warm_up()` is 4. In the worked-windows test I'll pass that built instance, with its name, to an overload of `expect_pair_outputs` that takes an indicator, not a `Built`. The tests should keep the same pinned values: warm-up 4, and the hedge ratio, spread and ADF figures over `worked_pairs(4)`. The rest of the ordered refusal and warm-up checks stay as they are.